Three things go wrong today. A batch payroll run ignores the user's regional separators when reading a tab-separated file, so its figures can come out differently from the window's, and there is no way to state the decimal mark from the command line. Started from the Windows console, Ctrl+C or closing the console ends the program but leaves a payroll's temporary output behind. And a -stylesheet or -qwindowicon naming a device, FIFO or oversized file can hang or flood the start. Each should be handled.

Right now the batch callback in AnswerBeforeStart calls batch::RunBatch with only the input, the output and the error stream, so the run has no view of the user's separators and nothing from the request about the decimal mark. I am building a batch::PayrollOptions whose UserSeparators points at regional::ReadUserSeparators. That way a tab-separated file is read with the same separators the window uses, and they are read only when the batch actually needs them. When the request carries a DecimalChar, I set Decimal to DecimalMark::Comma for ',' and to DecimalMark::Point for anything else. That relies on the request parser having already limited the character to the two marks, which I still need to confirm. RunBatch's signature has to gain the options parameter.

For the console, I call batch::EndOnConsoleInterrupt as the very first thing in main, before the argument check. A batch run starts inside AnswerBeforeStart, so the handler has to be installed before that point. It has to remove a payroll's temporary output before the program ends. That means the batch code needs some way to tell it which temporary file is live, and that still needs a look.

WindowSystemStart now receives argc and argv. My guess is that it needs them so that RefuseArgumentsQtDoesNotTake, with its new file check, runs before Qt reads -stylesheet or -qwindowicon. That check accepts an empty value, a name that does not exist or whose status cannot be read, and a regular file of at most 1 MiB, and refuses anything else. Tests should cover a comma and a point DecimalChar, the default when there is none, a missing stylesheet (accepted), a directory or device (refused with the message), and a file just over 1 MiB.